The engine's start-up and shutdown are defined separately in each front end: the headless program and the window each keep their own way of starting the four worker threads, noticing when effects start or end, and leaving the process (closing the data port, stopping capture, saving settings and giving devices time to switch off). These copies can drift, so the two front ends may end up exiting or reporting effects differently. I want one shared definition of that behaviour, with each front end adding only its own final step (for example, finishing the preview here), and with exit and effect reporting unchanged.

Right now this runner defines its own finalExit. It closes the data port, stops audio, calls finishPreview and then calls std::_Exit(0) without joining any worker. startThreads detaches analysisThread, outputThread, effectPlayer and remotePoller. watchEffects keeps a static copy of effectsActive: it shows the effect name when the value becomes 1 and sets deviceRefresh when it changes to anything else. The exit-signal handler saves to settingsFile, sets appRunning to 0, waits 300 ms so the devices switch off, and then calls finalExit. This is the same lifecycle the headless side needs, so I am moving it into a shared engine_start unit.

The only part that differs between front ends is the last step, so finalExit and exitApplication take a plain function pointer, and this file passes finishPreview. I prefer this to a callback object or a Qt signal because the shared code then needs no Qt or preview dependency. Because every exit here passes finishPreview, I keep a small local endHere wrapper so the timer lambda and the line after app.exec() stay short. Effect detection becomes effectsChange, which returns 1, -1 or 0. watchEffects then only maps those values to notify or deviceRefresh. The mapping stays the same: any change to a value other than 1 gives -1.

There are some edge cases. effectsChange still holds its state in a function-local static, so it has to be called from one place on the main thread only; two callers would each consume the other's transitions. exitApplication writes the literal "settings.ini", which matches settingsFile here. I still need to check whether settingsFile has any remaining use in this file. The keepRunning path still skips saving, because the exit command has already saved. Only the signal path saves.

The headless front end should switch to the same calls, and its capture set-up may be a candidate for startServerCapture; that still needs a look. A test should pin down that effectsChange returns 1, then 0 on a repeat call, then -1. It should also check that exitApplication with save false does not write settings, and that the last hook runs after the port is closed and audio is stopped.